The `morvane colour` diagnostic refuses any file with a NUL byte near its start and reports "not a text file". Text that merely contains a stray NUL, such as some logs, test fixtures or generated output, cannot be put through the colour command, even though the point of the diagnostic is to show what the scanners make of any text. The command should still reject files recognised by their content as images, PDFs, archives and the like. It should colour everything else, NULs included. The editor's own file opening should keep treating NULs as a sign of a binary file.

Today the colour command reaches the text along one of three routes. If the file is mapped, plain ASCII is widened directly after `isPlainAscii` and `looksLikeNotText`. Otherwise the bytes go through `decodeText`. If neither route worked and the file wasn't flagged as not text, it falls back to `readTextFile`; the non-colourable branch in `colourFile` calls `readTextFile` directly. All three paths reject NULs. `isPlainAscii` counts a 0 byte like a carriage return and sends the text to the decoder. `looksLikeNotText` returns true whenever the first `kSniffBytes` contain '\0', and `decodeText` relies on it. So a single NUL gives `notText` and the "not a text file" message.

I don't want to drop the NUL test from `looksLikeNotText` outright, because the editor probably depends on it to avoid opening binaries as text. Instead I'll give `looksLikeNotText`, `decodeText` and `readTextFile` a `nulMarksBinary` parameter that defaults to true. Existing callers keep their behaviour, and the colour paths pass false. With false, only the MIME-content check still decides. The default argument keeps every other caller compiling unchanged, though I should still check that no other caller wants the relaxed behaviour.

`isPlainAscii` can stop treating 0 as disqualifying. A NUL widens to U+0000 exactly as it would decode through UTF-8, so the fast path stays equivalent to the decoder, and the comment should now mention only carriage returns. Its doc comment and the ones on `looksLikeNotText` and `decodeText` need updating too.

Tests should cover these cases:
- an ASCII file with an embedded NUL colours successfully through the mapped fast path;
- a non-ASCII file with a NUL colours through the decode path;
- a PDF or PNG is still reported as not text;
- the editor's default `readTextFile` still refuses a NUL-bearing file.